The shortcut recorder field needs cleaning up so that its behaviour follows one source of truth. When a recorded combination is already used by an item in the window's menu bar, including items inside submenus, the user should get an alert that names the item as the menu shows it. An item that runs the recorded name's own action should not count as a conflict. Alerts should carry the window's title and let the rest of the application stay usable. Hosts and tests should be able to swap in their own alert through `setAlertPresenter`. Clearing and recording should simply store the value, and the field should redraw from what is stored.

Today the field tracks state in several places. A file-level `g_currentRecorder` pointer makes `beginRecording` stop any other recorder, and `finishRecording` only calls `setRecorderActive(false)` when the pointer still names this field. `clearShortcut` and `acceptShortcut` each call `showText`, store the value, emit `shortcutChanged` and stop recording. The constructor already listens to `shortcutByNameDidChange` from the notifier and calls `refreshText`, so the text is set twice and a signal duplicates what the stored value says. I want one path: store the shortcut, stop recording, and let the notifier refresh the text. Clearing through the button or through Backspace/Delete then goes through that same store-and-stop path with no value.

Dropping `g_currentRecorder` and `currentRecorder()` removes the one-recorder rule from this file. Recording ends on focus-out and on clicks outside, caught by the application-wide event filter, so probably no two fields record at once. I still need to check that `setRecorderActive` tolerates being called unconditionally. Removing `shortcutChanged` and the `Q_DECLARE_METATYPE` from the header means any caller that connects to the signal or asks for the current recorder has to move to the notifier. I need to look for such callers.

The menu check becomes a free function that walks every `QMenuBar` under `window()`. It goes depth first in item order and enters each submenu right after its item. It skips separators and any action whose `followedName` equals the recorded name, because that item runs the same action and follows the name. It only considers single-chord sequences matched by `menuItemMatches`. The title is cut at the first tab. A doubled ampersand stays as one literal `&`, and the remaining single ampersands are dropped as mnemonic marks. The check is skipped when the candidate equals the current shortcut, and plain F12 still bypasses the desktop check.

`showAlert` stops recording before presenting the alert, so key events stop going to the field. It holds a `QPointer` to itself because the host's presenter might destroy the field; in that case it returns 0 without touching members. Otherwise it sets `m_resumeAfterAlert` and restarts recording, so recording resumes even if the window only becomes active later. The default message box takes the window's title, falling back to the application display name. It uses the application icon when there is one. The first button gets AcceptRole and is both the default and the escape button. The box is window-modal when there is a window. The returned index is clamped to at least 0, so an unmatched button counts as the first one.

Key handling gets simpler without changing what it does. Tab, Backspace/Delete and Escape keep their meanings only without modifiers (Keypad aside). Other keys without Ctrl, Alt or Super beep, set the "Add Ctrl, Alt or Super" prompt, and keep recording; a bare modifier stays silent. KeyRelease now shares the ShortcutOverride branch. `setPrompt` loses its early return for an unchanged prompt, so repeating the same prompt still updates and repaints. The shown text moves into one helper used by both painting and `sizeHint`.

Tests should pin down several cases. A conflict inside a nested submenu should be reported with a title like "Save && As" written as "Save & As". An item bound to the same name should raise no alert. The clear button should store no shortcut and the text should come back empty through the notifier. A plain letter should beep, show the prompt and keep recording. An injected presenter should see the window and the button list. A presenter that deletes the field should not cause a crash.